The rpm database signature tests and the trusted-keys tests each make their own gpg keys and import them into the device root's rpm database. Each file does this in its own global test environment, with different key sets and names. The two programs therefore test against different databases: one holds three keys, the other two. That duplication makes the tests drift apart and harder to extend. I want both test programs to run against one shared, documented set of keys made once per run, so that key handling in the tests is defined in one place.

Right now the package-signature test file defines its own `Keys` struct. It holds an RSA key, a DSA key, a key with a signing subkey and an outsider, and sits behind a global `keys` pointer. A local `KeysEnvironment` calls `rpmReadConfigFiles`, adds the subkey, and imports three of the keys into `/var/lib/rpm`. The trusted-keys test has a near copy of this: its own `Keys` with rsa, dsa and an `other` key, and an environment that imports only rsa and dsa. The two copies already disagree. One names the keys "rsa"/"dsa" and the other "repo-rsa"/"repo-dsa", and they import different sets. Any further signature test would add a third copy.

The fix is to move the key set and the environment into the shared gpg testing helpers, next to `GpgKey`. The new `DatabaseKeys` struct holds rsa, dsa, subkeyed and outsider. A `DatabaseKeysEnvironment` builds it in `SetUp`, imports rsa, dsa and subkeyed, frees it in `TearDown`, and exposes it through a static `keys()`. In this file I alias it as `Keys` and register it with `AddGlobalTestEnvironment`. Every `keys->x` becomes `Keys::keys().x`. The `DBPATH` constant and the `rpm/rpmlib.h` include go away, because the `rpmReadConfigFiles` call moves into the helper's source. The header comment now points at `DatabaseKeys` in gpgtesting.h instead of listing the keys itself.

I considered a lighter route: keep a per-file environment and only share the `Keys` struct. That would still leave each program deciding what to import, which is exactly how the two drifted apart. Putting the import inside the environment means the database contents are defined once. A static accessor in place of an exported global pointer keeps ownership inside the helper, and the tests read the keys only through a const reference.

The header now needs `gtest/gtest.h` because it derives from `::testing::Environment`. `addSigningSubkey` becomes `addSubkey` with a usage argument defaulting to "sign", so the environment's call keeps its old meaning. `detachSign` gains an options argument that defaults to `--armor`, so existing armored signatures are unchanged. `gpg` moves to public. None of that changes behaviour here.

The trusted-keys test has to follow. Its `other` key becomes `outsider`. Since the database now also holds the subkeyed key, its expected key count rises from 2 to 3. Its header comment changes the same way as this file's.

In this file the tests stay the same. They still check the RSA, DSA and subkey traces, the refusal of the outsider, damaged headers and payloads, and one look-up per key. `ReadsEveryImportedKeyAsGpgExportedIt` still expects exactly the rsa, dsa and subkeyed public keys in import order, and "read 3 public keys". That pins down both what the shared environment imports and the order it imports in. If someone later adds a key to the ones `DatabaseKeysEnvironment` imports, that test and the trusted-keys count should fail loudly, which is the signal I want. The key UIDs within this file stay "rsa", "dsa", "subkeyed" and "outsider", so nothing that matches on them here should change.